Zipped version writes read their source with a plain sequential loop of their own. They read every hole byte from disk. They book progress and honour cancel differently from the plain copy, and they detect a growing source on their own. I want the zip path to walk the source exactly as the plain copy does. It should skip reading holes but still feed their zeros to the deflater, and it should use the same progress and cancel routine.

Today FWFileCopyOpenFile owns the whole walk. It takes its data ranges from FWFileDataWalk, advances over a hole in one step, reads data in chunks with FWPlatformReadAt, writes them with FWPlatformWriteAllAt and stops with FWFileSourceGrew once a read lands past the size opened. ZipSource has its own loop instead. It calls FWPlatformRead, calls ChunkRead, Book and Yield, and checks ArchiveCancelFlag, so every hole byte is read for real. I'll pull the walk out into FWFileCopyData, which takes a size, a sink callback and a holes mode. Skip keeps today's one-step jump for the plain copy. AsZeros hands a hole to the sink as zero chunks of at most FWFileCopyChunkSize, because the deflater needs every byte.

Copying the walk into the zip code would be the obvious alternative, but it would duplicate the growth and cancel logic. The zero buffer is filled once per hole and stays valid until a read overwrites it. That works because the zeros flag is cleared before every read.

FWFileCopyOpenFile becomes a sink over the write. ZipSource calls the walk with ArchiveCopyProgress, and its comments and the hook docs need to say that bytes taken now count holes.

Tests should cover these cases: a sparse source zips to the same content as a dense one, reads no hole bytes, cancels mid-hole, and still reports growth.